The settings dialog accepts any backup file prefix as long as it is not blank. A prefix with a slash, backslash or other character Windows forbids in names produces broken or misplaced backup files. Saving should refuse such a prefix with a clear message.

Today btnEnregistrerClicked checks the fields in order and stops at the first problem. For the prefix it only asks whether the text, with all whitespace removed, is empty. Yet the prefix starts each backup's file name. A value like "../../ECOLE" or "EC/OLE" would split into path parts and write outside the chosen folder. Characters such as ":" or "?" make names Windows cannot create. I want the prefix to stay one valid name on every platform. So I reject the nine characters Windows forbids, \ / : * ? " < > |, and the message lists them so the user knows what to remove.

I add this as one more branch after the blank-prefix check. Earlier faults, such as an empty destination, are still reported first. Other punctuation like hyphens, dots, underscores, parentheses and accented letters must still pass. Tests should cover each forbidden character, the "../" case, the order of checks, and a punctuated prefix that still saves.